When the port list is refilled (for example after a USB box is plugged in or removed), the combo box always loses its selection, even while the program is still connected to a port. The list should keep showing the port that is open, and show nothing only when no port is open.

Right now refillPortList clears ComComboBox1, adds the ports and then forces setCurrentIndex(-1), so any refill blanks the selection. A hotplug event for some other device therefore makes it look as if we have no connection when ComPort is still open. At the end of USBRemove the box is also left showing whatever the refill produced, even if the removal closed our port. I want one place that sets the selection from the real connection state. If ComPort exists and is Connected(), it selects the entry whose text matches portName(). Otherwise it uses -1. I call it from refillPortList and again at the end of USBRemove, after the close attempt.

I use findText with Qt::MatchFixedString so the match ignores case. If the open port is not in the new list, findText returns -1 and the box stays blank, which is an honest result. One thing still needs a look: setCurrentIndex may emit a change signal that reaches ComComboBox1Change and reopens the port. If so, the selection probably has to be set with signals blocked. Tests should check three cases: a refill while connected keeps the open port selected; a refill while disconnected shows nothing; after the open port is removed, nothing is selected.